Sending a long SysEx through a sequencer output with pacing is slow. Before every chunk it stops to check that the destination port still exists and to poll how full the buffer behind it is. Long messages should stream without that per-chunk overhead while still never overrunning the destination's buffer.

Today `Send(event, room)` does three things for each chunk. It checks `DestinationThere()`, which describes the port. When pacing is on, it calls `WaitForFill(chunk)`, which reads the fill state. Only then does it send. For a long SysEx split into `kSeqChunkBytes` pieces, that is a port lookup and a fill read per chunk, even when the buffer plainly has room for many chunks.

Once a fill read shows free space, only the driver takes bytes out of that buffer afterwards. So the free space I saw is a lower bound I can spend without reading again. I'll have `WaitForFill` report the free room through an optional out-pointer, keep that as credit in `SendLong`, and wait again only when the credit is less than the next chunk. Without pacing, the credit starts at SIZE_MAX and is never decremented. When the fill can't be read, `WaitForFill` reports SIZE_MAX. The existence check moves to the start of `SendLong`; the check after the final drain stays. `Send` becomes a plain direct send, so `SendShort` and any other callers need a look to make sure they still check the port and wait themselves. A test should pin down three things: a multi-chunk SysEx reads the fill only when credit runs out, it never sends beyond the room last seen, and it still waits for the buffer to empty before marking the header done.